The deck-run test helper builds its own recording host and import target by hand and then reads the cards and calls back from two separate objects. The importer test harness is being slimmed down, and this helper should be just as short while giving exactly the same cards, calls and deck text as it does today.

Today runDeck creates a HostCallRecorder, wraps it in a HostImportObject, and passes that target to importDeck. It then reads the cards from target.cards and the calls from recorder.calls. Every test that drives the host loop needs that same pairing, so the pairing belongs in the importer harness, not in each helper. I'm moving that wiring into one harness object, probably kept in importharness.h, which owns both the recorder and the target. runDeck then takes the cards from host.target and the calls from host.calls. The object lives on the stack for the whole run, so the target's pointer back to its recorder stays valid. I still need to check that this object cannot be copied in a way that leaves the pointer aimed at a stale recorder.

The rest is tidying. I'm shortening the header comment, merging cards and calls into one declaration, and dropping the direct <string> include, since importharness.h already pulls in <string>. DeckRun's operator== stays the same, so the existing deck tests should pass unchanged. They still check the keyword count and the exact card lines, call lines and text, and that is the check that this refactor changes no output.